The empty-items list (empty folders and zero-size files) has no right-click menu. Users can only act on rows by double-clicking or by selecting them and pressing the delete button. The duplicate search list already offers a popup menu of row actions, and this list should offer the same. That means the shared row actions, including deleting the selected items, where the deleted items still get recorded in the program's trash. Each menu item should only be enabled when it makes sense for the current selection and for whether a search is running.

Today `EmptyItemsPage` wires `ListView1`'s `doubleClicked` signal to a private `ListView1DblClick(row)`. Deletion goes only through `SwitchButton6`, into `DeleteEmptyItems`, which the header already describes as the `DeleteMenuClick` flow over the selected rows. There is no context menu. `DupSearchPage` already solves the same need with a `ListItemActions` object that owns its popup and exposes actions such as `Properties`, while the page itself opens that popup on right-click after calling a page hook that enables the items first.

I could build a `QMenu` by hand in this page, but that would duplicate the open, copy and properties behaviour that `DupSearchPage` gets from `ListItemActions`. Instead I give the page an `Actions` member, a `PopupMenu2` and the item pointers `N5`, `A3`, `Copy3`, `DeleteMenu` and `Property1`. These are filled in a new `buildPopupMenu()`, called at the end of `buildList()`. The row-to-path callback maps a row through `model_->record(row)` and returns an empty path when there is no record. `DeleteMenu` routes to `DeleteEmptyItems` so it shares the button's confirmation and trash recording. `ListView1DblClick` goes away, since opening a row on double-click is probably handled by the shared actions now; that still needs a look so the double-click behaviour isn't lost.

`PopupMenu2Popup()` sets the enabled state of each item. With no selection, most row actions should be disabled. While `searching()` is true, delete should be disabled so rows aren't removed under a running search. A test should check those enabled states for three cases: no selection, a selection, and a search in progress. It should also check that `DeleteMenu` produces the same deletions and trash entries as `SwitchButton6` for the same selection.